In the contents list, columns keep fixed widths, so longer entries get cut off or leave gaps. The same happens in the profile list, and the extract dialog hides part of a long destination path. The fixed widths should be the least a column gets, and content should be able to widen a column so the full text shows.

Today the ContentsPage constructor turns off stretching of the last section with setStretchLastSection(false). It then sizes each header section to kContentsColumns[i].width, and nothing changes those widths afterwards. A long file name or path in the list is elided at whatever width the table gives it. The profile list has the same problem with its setColumnWidth loop. I want one shared helper, keepColumnsFitted, in a small ColumnFit header. It treats the table's widths as minimums and lets contents grow a column beyond that. Both lists can then share the rule instead of each doing its own resizing.

The explicit setStretchLastSection(false) goes, and the helper probably takes over how the last section behaves. That needs a look inside it. The helper has to be called after the initial resizeSection loop so the minimums are already in place. It probably also has to keep reacting when rows are added later, which also needs checking. The extract dialog's DestDir needs a companion, showWholeText, called whenever its text is set. A test should pin down that a column never drops below its table width, and that it widens to fit a long entry.